The disposal tests do not build or run on Windows. The race table that swaps entries under a file relies on unlink and the C rename, and much of the file depends on POSIX-only features such as hard links made with link(), folder descriptors, readlink, file modes, owners, extended attributes, other file systems and children killed by signals. I want the portable part of this suite, including the disposal race cases and the junk-folder rules, to compile and pass on Windows. The POSIX-specific tests should stay exactly as they are on other systems. This matters because Windows disposal behaviour is otherwise untested.

Right now the `kRaces` table drives `DisposalRace` across Delete, Junk and Trash, and its mutators call `unlink(f.c_str())` and the C `rename`. Those POSIX calls are the first thing that stops the file from building on Windows. `unlink` also behaves differently there: it cannot remove an open file, and it does nothing for the folder shapes some races create. Further down, the file uses `link()`, directory descriptors and `readlink` for the path-swap tests, then modes, owners, xattrs, cross-filesystem moves and signal-killed children for the rest. None of that has a Windows equivalent that the tests could use without rewriting their meaning.

For the race mutators I'll use the existing test helpers instead of raw syscalls. That means `test::RemoveAll(f)` where the entry is removed, and `std::filesystem::rename` with `test::FsPath` for the swap, so paths get converted properly on Windows (probably wide strings). `RemoveAll` is a bit broader than `unlink`, but each race only ever removes a plain file that the test itself just created, so the result is the same. One alternative is to wrap every call in `#ifdef`. That scatters platform branches through a data table, and the helpers already exist for this purpose.

The "SwappedForLink" race needs `test::MakeLink`, and link creation on Windows can fail without privileges. Rather than drop the race from the table, I'll skip it at the top of `ActsOnlyOnTheEntryFound` with `TARNWELL_SKIP_WITHOUT_LINKS()` when `race.name` matches. That keeps the parameter list identical on every platform, and the test names stay stable. Comparing by name is a little fragile if the name changes, but the name is right there in the table. I still need to check that the skip macro exists and does what I expect in the shared test header.

The rest I'll fence with `#ifndef _WIN32` in two blocks, each with a short comment saying why. The first block runs from the folder-swap tests through `FoundLinkIsDisposedOfAsTheLink`. I'll close it before `MoveToJunkFolder.NeverReplacesAndNeverCreatesTheFolder`, because that test only writes files and checks the `NoJunkFolder` failure, so it is portable and should run on Windows. The second block opens at `Listing` and runs to the end of the `SwapRace` instantiation, closing just before the namespaces end. I'll check that no helper defined inside a fenced block is used by the portable tests after it. `Listing` starts the second block, so nothing before it depends on it.

Other files probably need attention too: the test build on Windows, and any includes in this file that are POSIX-only (unistd.h and the like) should probably be guarded as well. Success means the race matrix runs on Windows with Vanished, SwappedForAnotherFile, RecreatedUnderItsName and SwappedForFolder still reporting their expected `DisposalFailure` and leftover contents. SwappedForLink should report as skipped rather than failed where links can't be made. On POSIX, nothing about what runs should change.